The channel detail window shows a channel's schedule and counters, but it gives no way to choose what happens to the media files that new items carry. Users want to set this per channel: not offered, offered, or downloaded automatically. Today that needs another route or cannot be done at all.

The detail model's header has roles for the shown fields and setters for frequency and refresh-ASAP. Edits go through the record's WriteUpdate when ApplyChanges saves every changed row in one transaction. The record has no default enclosure status. The channel query joins channel with channelstat, so the column is not in it. I will expose a DefaultEnclosureStatusRole returning an int, plus a SetDefaultEnclosureStatus(row, status) setter that takes dsNothing, dsOffered or dsRequested. The setter uses the same Edit path as the other setters.

The status is read in a separate query keyed by channel ID and loaded without marking the row modified. That way, just showing a channel is not an edit. For the same reason, the combo box reacts to activated, not to index changes. The update statement is written only when the status has been edited. A test should pin down that loading leaves the row unmodified, and that one edit then saves the chosen status.